Some of the sources no longer match the project's formatting style. One-line if/else bodies in the completion word splitter, the option-kind table, several long string concatenations in the tests, and the batch option registrations are laid out by hand, not the way the formatter would lay them out. Running the formatter therefore produces noise, and format checks would probably fail. The sources should be brought in line with the formatter's output, with no change in behaviour, so that later changes show only real edits.

In this file, Split walks the line character by character and tracks single quotes, double quotes, and backslash escapes. The if/else branches inside it put their statements on the same line as the condition, and the formatter style does not allow that. OptionValue builds a static std::map from option names to Kind in a hand-aligned three-column layout. The formatter wants the entries packed from the opening brace and aligned in two columns. None of these differences changes any logic. The conditions, the escape set of quote, backslash, dollar and backtick, and the mapping of --set, --settings, --from, --core, --selection, --script, --record and --output-dir stay exactly as they are.

I could reflow only the lines a check complains about, but it is cleaner to run the formatter over every affected file and accept its output as a whole, even where it reads a little worse. That covers the RunCommand concatenation, the chained add_option calls in AddBatchOptions, and the trailing-comment alignment in BatchOptions and the batch test. Editing by hand would probably drift from the formatter again. The one thing I need to watch is that reformatting never splits or merges string literals in a way that changes their text. Adjacent literals concatenate the same way across line breaks, so the help strings and the shell command in the installation test should keep the same content.

No new test is needed. The existing completion, manual, and batch tests should pass unchanged, and that is what shows behaviour is preserved. Passing those tests, together with a clean format check, is the real acceptance condition.